In unattended runs, the patcher's trace output (descriptor 1) still lands on standard error when that is not a terminal. Logs and scripts then mix it with the session's own lines, and administrators mistake it for them. The trace should go only to the system journal by default, with an opt-in verbose mode that still shows it on standard error.

Today `TakeStandardOutput` duplicates the original standard output for the report and points descriptor 1 at standard error. It switches to /dev/null only when `isatty(STDERR_FILENO)` reports a terminal, because there the trace would break up the progress line. When standard error is redirected to a file or pipe, the trace flows into it alongside the session's messages. The trace already reaches the journal anyway, so copying it to standard error is rarely useful. The choice should follow the caller's intent, not the terminal test.

I'll give the function a `verbose` parameter. Without it, descriptor 1 always goes to /dev/null; with it, descriptor 1 goes to standard error regardless of whether that is a terminal. The console-pipe branch stays as it is, and so does the failure path: closing the report duplicate and returning -1. The header comment needs rewriting to match. Every caller has to pass the flag, and they probably need a way to derive it from a command-line switch; that needs a look. A test should check that trace writes reach /dev/null by default and standard error when verbose, whether or not standard error is a terminal, and that the returned report descriptor still writes to the original standard output.